The report window's preview is going to be drawn off the window's thread, so that heavy templates do not freeze it. The test bench for that window then needs a way to wait until the page is actually drawn. Otherwise tests that read the page image or its accessible text may race the drawing and fail at random.

The test bench struct TBancadaRelatorio wraps the report window and hands tests the window through J() and its controls through C(). Tests then read J().Preview().ImagemPagina(0) or the preview's accessible description right after acting, on the assumption that drawing is done by then. With preparation moved away from the window's thread, that assumption no longer holds. The preview exposes Preparando(), so I add a bench helper, PreviewPronto(), that returns QTest::qWaitFor on !J().Preview().Preparando(). This needs the PreviewRelatorio header included here.

I wait inside the bench rather than sleeping a fixed time in each test. That keeps the tests fast when drawing finishes early, and returning a bool lets callers wrap it in QVERIFY so a hang shows up as a clear failure. Tests that check page ink, the spoken "Página 1 de 1" text and the redraw without a part picture should call it before reading the page. A test of a slow template under a short time budget should show the window answering at once, the preparation being dropped and no PDF being made from it.